In the runtime's program-exit and run-error code, a few functions and the run-error message switch pack their bodies onto single lines. The rest of the file puts each statement on its own line. This makes these spots harder to read, diff and step through. They should follow the same layout, with no change in behaviour.

EndProgram and RunError each have their whole body, a single throw of ProgramExit, on the same line as the signature. EndProgram passes the code with zeros for the other two fields. RunError passes the code twice and then zero. In RunErrorText, every case label shares its line with its return: codes 2 through 6, 29, 30, 100, 101, 103 and 106 map to their messages, and default returns nullptr. This compact style stands out from the rest of the file. It also makes a breakpoint on one particular return awkward, and it means adding a message later touches a dense block.

I'm only reflowing these spots, probably matching what the project's formatter would produce. Braced bodies go on their own lines, and each return drops below its case label. I'm not converting the switch into a lookup table, even though its shape invites it, because that would change structure in what should be a pure layout change. Every code, message string and ProgramExit field must stay exactly the same, so the existing tests should pass untouched. No new test is needed beyond confirming the build and the current exit and error-text behaviour.